When measuring images fails on a damaged photograph, the dialog comes back with it marked and selected. Today the only way to drop it is the Delete key, which users may not know about. Dropping the problem image should take one visible click, and the test should prove it.

Right now the damaged-photograph test answers the returning dialog by sending Qt::Key_Delete to the Images list. The list widget does not handle that key itself, which is an easy path to miss. The flow I want is a visible Remove button on the dialog that drops the selected entries. So the test should press that button, using ask.Remove->click(), rather than the key. I'll update the comment to say that one click drops the photograph.

The Remove button has to exist on the dialog form. Its click handler should remove exactly the selected items and leave the rest alone, so the other photographs still get measured, written and loaded. The test already records what was listed, what was selected and the Problem text before acting, and it should keep pinning those down. That way it proves the damaged file is preselected, so the single click removes only it. Whether the Delete key keeps working through the same path still needs a look.